Repair copies each recovered entry byte for byte, so a damaged local header (wrong CRC, wrong time) stays broken in the fixed archive. Repair should write a fresh local header that agrees with the central record, followed by the entry's data and any data descriptor it needs.

Today the only code that builds a data descriptor lives inside streamCompressFile. For encrypted output it assembles the signature, the CRC and the two sizes in place, 64-bit when zip64Local is set and 32-bit otherwise. Repair now has to emit the same record after each copied entry that carries kFlagDataDescriptor. A second hand-written copy could drift from the first, so I am moving the record into a helper next to buildLocalHeader and buildCentralRecord. It takes a WriterEntry plus a `wide` flag and reads crc, compressedSize and size from the entry. The compressor already sets entry.size and entry.compressedSize just before writing, so it can pass `entry` and get the same bytes as before.

In repair, `wide` comes from needsZip64Local on the larger of the two sizes. The write length is 24 bytes when wide and 16 when not, which matches two fields of 4 bytes plus two of 8 against four of 4. The narrow form truncates the sizes with a cast, so callers must pick `wide` correctly. Tests should repair an archive with a corrupted local CRC, plus an encrypted entry with a descriptor, and check that the output reads and both descriptor widths are byte-exact.